Image arrays come from a zeroed heap allocation. Decoding a large frame then pays a page fault for each page it writes, and that cost exceeds the decoding itself. The arrays should have their pages present from the start, still be zeroed, and be released correctly wherever images are freed.

AllocImageArray currently gets its buffer from std::calloc. Decoding writes each byte of the array at most once, so the first touch of every page faults, and for big frames that costs more than the decode. I plan to allocate through a page-level helper in platform/memory.h that hands back zeroed pages already present. Memory from that helper must go back through its matching free, which needs the size, so std::free(image.Pixels) is no longer correct anywhere. Rather than scatter the pairing, I add FreeImageArray beside AllocImageArray. It releases the pages and resets Pixels and PixelsSize.

Every caller has to switch: the resize path in GetFileImage, ReleaseImage in the headless viewer, the benchmark, and the decoder and safety tests. Here the decoder tests' two std::free calls become FreeImageArray(im). A new test should pin down that several large list entries are each zeroed where the frame writes nothing, match their frames, and do not overlap.